marvist-run can only write the listing and, with --export, the CSV results. There is no way to get the joint plots of the NSCA solution as files from a batch run. I want a --plots DIR option, with a repeatable --plot-axes I,J, that writes those plots into DIR as SVG files, and it should work together with --export. A failure to write either the plots or the results should give exit status 4, and the listing should still be written.

Today run_batch runs the job, shows the listing if asked, and then handles the export. It exports only when exit_status is still kBatchDone. If the export fails, export_job prints the path and reason and returns kBatchExport, which becomes the exit status. Otherwise it reports "no results exported: the job did not end normally". That test on the exit status stops working once plots are written before the export. A plot failure would change exit_status, and the export would then be skipped wrongly. So I will decide whether to export from the results themselves: export when results exist and their fatal_state is not FatalState::Fatal.

export_job will return a bool. run_batch then sets one shared status, kBatchOutputFailed, and only when exit_status is still kBatchDone. A fatal job keeps status 1, and the first output failure does not hide the cause of a failed job. Plots go through write_plot_files when the plots folder is set. When a printer plot stopped the program there are no results, so I print a note that no joint plots were written.

The error type becomes OutputError, and make_folder becomes create_folder, because the plot writer probably shares them. Every caller of export_results needs updating: the interactive export, export_job in the batch run and the export tests. The usage text and header comment need the new options and the wider meaning of status 4.

Tests should check that an unwritable plot folder gives status 4 while the export still happens. They should also check that a fatal job stays at 1 even when an output fails, and that a printer-plot stop prints the plot note.